The print workspace drives its window through eight separate requests: place the preview, update the panel, sync the panel, repaint, page colour changed, set the page cursor, and set or read where the settings bar sits. Because of this, the core decides the order of the window's redraws. It also has to guard against the window re-entering Relayout while placing the page, and the same update can reach the window several times in one operation. The core should instead tell the window once, after each operation, what changed. The window should then decide how to redraw and should keep its own drawing state. This makes the contract easy to test and hard to misuse.

Today IWorkspaceView has fine-grained commands, and the core wraps each one in InView so that a throwing window cannot break the operation. ApplyInfo calls Relayout when the page geometry is new, then RepaintPreview and SyncPanel, then Changed(). Relayout guards itself with RelayoutDepth because the window's PlacePreview is expected to call Relayout and then SetPreviewGeometry, and the existing test checks exactly that reentry. ReadDeviceMetrics pushes the hand cursor for ppCustom. Whether the settings bar is on top is read and set on the workspace, but it only matters to the window. The core ends up scripting the window, and several of these calls overlap within one operation.

I want a single method, WorkspaceChanged, that takes a bit set: wcPicture means the scaled copy is stale, wcLayout means place the page again and show the settings, wcTitles covers Caption and JobTitle, and wcStatus covers copies, options, sizes and the last print. Each operation collects its bits and sends one notice at the end. I prefer this to keeping the old methods and just deduplicating them, because the core would still be dictating order and the reentry guard would stay. The panel-on-top flag, the dirty preview cache, the failed-paint flag and the cursor choice move into the window, since only the window needs them. I still need to check what happens when the window calls back into the workspace during the notice, as it does when it hands over preview geometry through SetPreviewGeometry. That call must not trigger a second notice or recursion.

Relayout's device work becomes UpdatePageGeometry, which has no view calls, and DeviceMetrics becomes ReadDeviceMetrics. The constructor should stop calling Refresh. OnChange should pass the changes along too. The header comments in the window file need updating as well, and so does the main window's handling of the settings-bar setting. The test should record the notices for each operation. A relayout should send wcLayout|wcStatus. Applying settings, including quality alone, should send layout, titles and status. An unchanged memory budget, or the same background colour set twice, should send nothing.